Packages built with wixl that write HKMU registry values do not get those values placed correctly, because root 4 is not accepted today. Uninstall also leaves behind the product's own empty folders, since the installer cannot tell which folders the Directory table itself named. Both should work.

Right now RegistryRoot maps only -1 to HKLM or HKCU depending on ALLUSERS, and 0 to HKCR. wixl writes 4 for HKMU, so a wixl package's registry rows under that root are not mapped. I'm adding 4 as a case next to -1 so it follows per_machine the same way. I'm adding a case rather than turning 4 into -1 when the table is read, because the root mapping lives in one place.

For folder cleanup, ResolveDirectories produces only a key-to-path map, and the caller cannot tell which paths came from a row's parent plus its own name. Standard folders and property-given folders come out the same way. I'm adding an optional std::set out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the start, so re-resolving after a SetDirectory custom action replaces it rather than adding to it. A key is inserted only in the parent-plus-name branch, and "." rows do not take that branch. The install record then takes these folders plus the components' folders. A test should check that a named row lands in the set, and that a standard folder, a property-set folder and TARGETDIR do not.